When someone asks to watch the host ("/MIRAR") while the host is not playing any network game, they currently get only the host's board position and no explanation. The asker can't tell whether the request worked or what will happen next. They should receive a short chat note saying the host isn't playing a network game and that they will see the next one from its start, followed by the current board as before.

Today TNetworkGame::OnMirar first checks whether the asking socket is chat_.OpponentSocket and refuses with "Ya estas jugando…". Otherwise it registers the asker and sends a /GAMEPOS snapshot. When no network game is running, the asker only receives an empty-looking position (no players, initial board). That is correct data but gives the person nothing to read. So I'll put a first branch in front: if there is no network game in progress, send the asker a /TXT built from game_.Nick() saying it isn't playing a network game and that they'll see the next one from its start. The check has to come before the opponent test. I also need to confirm that the existing follow-up still sends the GAMEPOS afterwards, because the test expects both frames in that order.

Edge cases: the opponent refusal should only apply while a game is actually running. A leftover opponent socket with no game should get the new note instead. I expect the "last opponent refused as observer" case to keep passing, since its game is in progress. In the "observer before any game" test row, the expected host output changes to the /TXT frame followed by the unchanged /GAMEPOS||0||0|60|60|0|0|Initial frame, while the log and the other columns stay the same. The accented text must go through fromUtf8 so it matches the u8 literal in the test.